There is no way to draw a mesh object in the pose that an animation controller holds. Callers have to pull the matrix palette out themselves and choose between shader and software skinning. When a skinned object does go through the shader path, its world matrix is applied on top of vertices the palette has already placed. Under software skinning, vertices with no bone weight stay at the bind pose and do not follow the root. Triangle lists also cannot be drawn at all. Posed objects and triangle lists should both render in the right place, whether or not an effect is used.

Right now `CModelObject` has one way to draw with an explicit palette. `Draw(world, colour, palette, paletteCount, shader)` ends up in `DrawWithShader` or `DrawFixed`. `DrawWithShader` always hands `world` (or identity) to `SetTransforms`, even when `skinned` is true. A skinned vertex leaves the palette in world space already, so a posed object drawn through an effect is transformed twice. `DrawFixed` does use identity for the world when it skins in software. But `SkinVertices` copies any vertex with no effective weight through at its bind position, so those vertices ignore wherever the controller has put the root. The fixed material setup and the Begin/BeginPass/EndPass/End loop are written inline, and I need both again for triangle lists.

I'll add a `Draw` overload that takes a `CAnimationController*` and makes the choice itself. The bone count is the controller's `GetFrameCount()`, but only when `GetMatrixPalette()` is non-null. It is 0 otherwise. If there are no bones, or the vertex list lacks `kVertexSkin`, it falls back to the plain unposed draw with a null palette. If there is a shader and the bone count fits within `CAnimationController::kShaderPaletteSize`, it goes through `DrawWithShader` with `skinned` true. Otherwise it skins in software through `DrawFixed`, passing the palette and the controller's root matrix. The bound is `bones <= kShaderPaletteSize`, so a count exactly at the limit still takes the effect. I'd rather put the decision here than have each caller compare against the palette size, because the same rule then holds everywhere.

`DrawFixed` gains a trailing `rest` matrix, which it forwards to `SkinVertices`. There, a vertex that did not move is transformed by `rest` when `rest` is given, and copied unchanged when it isn't. Existing callers pass nothing and keep the old behaviour. In `DrawWithShader` the placed matrix becomes `world && !skinned ? world : &identity`. I'll lift the material tinting into a `FixedMaterial` helper and the pass loop into a templated `DrawPasses` that takes the draw as a lambda. That way the object and the triangle list share them without copying.

`CTriangleList::Draw` needs care with buffers that have gone stale. If indices or vertices were added after the device buffers were made, drawing would run past them. So it refuses when `BuffersHoldLists()` is false. That check, `VertexBufferHoldsList`, and the size guards in the update functions belong in the model base. Each range is skipped when it has fewer than 3 indices, has no matching material, or has `first + count` beyond the index count. That sum is computed in 64 bits so it cannot wrap. If lighting is on and the vertices carry no normals, lighting is switched off for the draw and turned back on afterwards. Each range uses the material's own shader first and the list's shader second. With neither, it uses the fixed pipeline, setting the world transform and `FixedMaterial`.

Other pieces have to change alongside this. The mesh should own a controller, created in the copy constructor, destroyed in `Release`, and swapped in `SwapContents`. The base also gains a `SkinVertices` overload that takes the controller directly. Loading has to feed bind pose and bone data, which still needs checking against the loader.

Tests on the fake device should pin several things down. The palette must reach the effect, and the skinning technique must be chosen when the bone count fits. A posed draw through the shader must set an identity world. Software skinning must take over once the bones exceed the effect's limit, and also when no shader is given. An unweighted object must draw unposed. The skinned vertex positions read back from the vertex buffer should match the bone offsets. Unweighted vertices should follow the root matrix. A triangle list whose lists have outgrown its buffers should draw nothing.